Reading the record of seen pictures currently discards pictures already seen in this run when the record lacks them, including any numbered above the record's count. Loading the record should add its pictures to those already seen rather than replacing them, so nothing seen is lost from the gallery.

Right now `LoadSeenRecord` starts by filling `CGSeen` with false. It then assigns each flag it reads for pictures 1 through `CGCount`. So a picture seen in this run but stored as false in the file gets cleared. A picture above the record's count is cleared too and never read back. A damaged or missing field also leaves its flag false. I want the record merged in instead. I stop clearing the array up front and only ever set a flag to true when the file says true. A flag already set stays set. A false, damaged or missing field simply leaves the flag as it was. The clamping of the count and the fallback to the highest picture present under "\data\" stay as they are, as does the damaged-field handling.

The header comment promises the old semantics, so I rewrite it to say a set flag stays set and that run flags may lie above the count. Since nothing clears `CGSeen` on load any more, its starting state at launch probably depends on how `WindowState` is initialised, which needs a look. Tests should cover three cases. A flag set above a lower record count survives a load. A picture seen in the run but stored false stays true. A record true still sets the flag.